A tiny WebP file whose header claims huge dimensions makes the decoder allocate a bitmap of hundreds of megabytes before failing. Such files should be refused as damaged at once, with the usual "WebP image is not valid" message. Real pictures should still decode.

Right now TWebPImage::Decode reads the features from WebPGetFeatures. It passes width and height only to CheckPictureSize, which bounds each side, and then builds a TDibTarget sized from them. Nothing relates the claimed area to how many bytes the file has. A few dozen bytes can therefore ask for a picture of around 2^28 pixels, and the bitmap is allocated before libwebp ever finds the data missing. The shared helper CheckPictureBacked now exists and is already used by PNG, JPEG and GIF. It runs CheckPictureSize first. It then lets the first 16 × 2^20 pixels through with no data backing them, and beyond that it needs one file byte per pixelsPerByte pixels.

For WebP I replace the call with CheckPictureBacked and the same non-negative casts. The ratio is the hard part. Lossy VP8 can mark macroblocks as skipped for a fraction of a bit, and lossless VP8L backward references copy up to 4,096 pixels per code. So I choose 2^16 pixels per byte, as JPEG does, which is generous enough that legitimate flat images stay accepted. A test should pin down that a small WebP claiming about 16384 × 16384 exits with the WebP error and a low peak memory, while a normal WebP still converts.